Typing in the device search box is slow on large tables, because each keystroke tests every row against every searched cell. Filtering should keep up with typing without changing which rows match. Matching should stay case-insensitive, and an empty search should still show every row.

Today RowMatches loops over kSearched and calls table.Cell(row, c).contains(needle, Qt::CaseInsensitive) for each cell. That probably copies every cell into a QString. Qt's case-insensitive search also runs each character through its case tables, and the whole cost is paid again for every row on every keystroke. The needle itself is the same for all rows, so I want to prepare it once in the filter model and keep it in a member next to m_text. It holds the folded text and two flags. One says whether the text could appear in the IP and dotted MAC cells at all (only digits and "."). The other says the same for the hex MAC cell (digits, a–f, A–F and ":"). If a flag is false, those cells can be skipped.

The comparison itself I write by hand. For ASCII, folding is plain arithmetic, and anything else goes through QChar::toCaseFolded. The cells are read through CellRef rather than copied. When the first character is ASCII with no other case, such as a digit or ".", I let hay.indexOf find the candidate positions. This is simple folding per UTF-16 unit, which is narrower than Qt's full rules, so the header comment should state it. RowMatches stays as a wrapper for callers. The matching also needs a guard for out-of-range rows, and the model should rebuild the needle whenever the text changes. Tests should cover an empty needle, mixed-case text, a needle longer than the cell, and a search with letters against the address columns.